Right-clicking a tool on the main window's tool strip does nothing, while right-clicking elsewhere in the window brings up the context menu, which is where About lives. Users who right-click a tool button, such as Home or Go, should get that same menu. Without it, the menu seems to be missing on the tool strip, and people who right-click there never find About.

Right now the wxGTK tool bars get no wxEVT_CONTEXT_MENU when the pointer is over a tool. The GTK tool buttons take the button press for themselves, so wx never sees a right-click it could turn into a context-menu request. The release of the secondary button still bubbles up to the underlying GtkToolbar, though. I plan to hook the "event" signal on bar->GTKGetToolbar(). On a GDK_BUTTON_RELEASE of GDK_BUTTON_SECONDARY, the callback builds a wxContextMenuEvent with the bar's id, sets the bar as the event object, and hands it to HandleWindowEvent. The position comes from wxGetMousePosition(). Whatever already handles the context menu then sees it the way it would anywhere else. The callback returns TRUE so GTK stops there, and it returns FALSE for every other event so normal tool clicks still work.

This goes next to StyleToolStrip as a free function, declared in the same header with a comment. CreateToolStrip calls it for both tlbToolbar and tlbGo. A test should move the mouse over Home on tlbToolbar, simulate a right click, and check that the menu that opens contains kAboutCommand with the label "&About...". It then closes the menu with Escape.